The envelope renderer writes its output bytes as bare hex numbers. Event codes such as the volume, tie, pan and register-write markers appear this way, and so do FM register addresses and the pan-to-output mapping. The same values are typed out again in the note, FM-parameter and portamento code. That makes the renderer hard to read and easy to get out of step with the rest of the compiler. I want these values to have one shared, named definition used everywhere. The compiled output must stay byte-for-byte identical. This is a readability and consistency cleanup, not a change in behaviour.

Today the renderer emits raw literals throughout. emitVolumeOut writes 0x84 before the scaled volume, and kTieMark writes 0x86 when elapsed is non-zero. playPan writes 0x93 and then sets the FM voice's output field to 3, 2 or 1. writeRegister writes 0x97, then part / 3 as the chip half, then the register and the value. playChannel targets 0xB0 + part % 3 for feedback/algorithm and 0xB4 + part % 3 for output/AMS/PMS. The total-level case computes 0x40 + 4 * kOperatorSlotOrder[op] + part % 3. The same event codes and register bases also turn up in the FM operator handlers, the note code and the portamento code. If anyone reads or changes one copy, they have to know to change the others.

The format and register definitions are being collected in one shared place. That means a header for the event codes, another for the FM register bases, and small helpers for the chip half, the channel within a half, and the per-operator register address. The other files switch to the same names, so this file should use them too. I'm replacing literals rather than wrapping writeRegister in more abstraction. The renderer's structure is fine; only the numbers are opaque. Routing the total-level write through the shared operator-register helper means it agrees with the per-operator writes the FM parameter handler makes. I also switch Render's construction to designated initializers. The positional brace list packed nine fields into a grid where base and pitch, both set from pitch, were easy to confuse.

The main risk is a silent change in output, so each substitution has to keep its value exactly. The helpers must keep the arithmetic the code uses today: the half as part / 3, the channel as part % 3, and the operator register as base plus four times the slot plus the channel. The pan mapping needs care. It tests byte == 64 first, then byte < 65, so in practice anything below 64 maps to left and anything above to right. I keep that exact condition rather than "tidying" it to < 64 or reordering the branches, and the named output values must equal 3, 2 and 1. The feedback/algorithm and output/modulation value formulas stay as they are; only the register base gets a name.

Designated initializers need C++20. They also must list the fields in declaration order: ctx, run, env, part, base, pitch, total, elapsed, unit. Otherwise the build fails. The project's standard setting probably needs a quick check. unit still falls back to length when run.timeUnit is zero.

Beyond this file, I need to confirm that the shared headers define every name used here with the right values. I also need to check that nothing else in the project still spells the same codes as literals in a way that could drift. The other converted files already point at the same names, which is the point of doing it together.

For tests, the strongest check is a byte-for-byte comparison of compiled output before and after, using songs whose envelopes exercise volume, ties, pan at 64, below 64 and above 64, feedback and algorithm, AMS and PMS, and total level on each operator. The songs should run on FM parts in both chip halves, so that a half of 1 and each of the three channels show up in the register-write events. Unit tests for the half, channel and operator-register helpers should pin the exact addresses for a few part and slot combinations.